Short strings of high bytes that read as half-width katakana in Shift_JIS can be misdetected as Shift_JIS even when that reading is impossible, such as a sound mark after a letter that never takes one. Detection should treat this as evidence for EUC-JP, so short ambiguous texts decode correctly.

The detection table in the StrongestValidEvidenceDecides test already relies on half-width spelling rules. A word cannot open with the long-vowel mark, so that pair is expected as EucJp with Detection as the basis. There is no matching rule for a voiced or semi-voiced sound mark that follows a letter unable to carry it. A two-byte string like that therefore stays plausible as Shift_JIS and can be decided wrongly. I plan to add that rule to the half-width plausibility check in the detector, alongside the long-vowel rule rather than as a separate scoring pass. The detector code itself still needs a look to find the right spot.

For tests, I add a case "no sound mark after a letter that takes none" expecting EucJp by Detection with no alternative named. I also change the second byte of the long-vowel case. The old pair probably did not isolate the long-vowel rule cleanly once the new rule exists, so each case should exercise exactly one rule. Neither case lists a second encoding, which pins down that these rules make the call decisively rather than leaving the text marked uncertain.